Password protection today receives only the password itself. A backend that keeps passwords in a system keyring needs to name each entry after the login the password belongs to. Protecting and unprotecting a password should know which account it belongs to, while existing stored passwords keep working unchanged.

Right now PasswordProtection's protect and unprotect take only the clear text or the sealed bytes. SealedFileProtection seals with a key file and needs nothing more. A keyring-based protection would hold the password outside the registry and keep only some reference there. It needs a stable name for its entry, and the natural name is the login stored beside the password. I could have a keyring class read the login on its own, but the settings store already has it. readAll reads the login before readPassword runs, and save writes the login right before protecting the password. So the cleanest route is an account parameter on both interface methods. readPassword gets the login passed in, and save passes settings.login.

The sealed-file header and the SealedFileProtection source both need the new signature. The file version leaves the argument unnamed and ignores it, so its sealed bytes stay exactly as they were. Every test call site in the protection and store tests has to pass an account. "owner" will do for these, and the round-trip, nonce, key-file and damage checks should still hold unchanged.